The comment on kReadBufferSize in TServerThread says it also sizes each file read when sending a blob, but a separate kFileBufferSize exists for that. The comments should say accurately what each buffer size governs, so readers do not tune the wrong constant.

Right now the comment above kReadBufferSize says it covers two things. One is the bytes of one piece of a request, where a zero byte drops the rest of that piece. The other is the bytes of one file read while sending a blob. Just below kReceiveBytes sits kFileBufferSize, at 32000, with no comment of its own. That is probably the value the blob-sending path actually reads with. The shared comment most likely predates the split into two constants. I should confirm in the sending code that file reads use kFileBufferSize and not kReadBufferSize before I reword anything.

The fix is to narrow the comment on kReadBufferSize to request pieces and give kFileBufferSize its own comment. I don't want to merge the two constants back together. Their sizes differ, and they serve different paths. The new comment should also say this read applies where the kernel cannot send the file itself, which I expect matches the fallback in the send code and is worth checking there. This is comment-only with no behaviour change, so no test is needed.